When a fade captures a skinned edit or memo into a picture while the edit's skin is updating, the edit swallows its background erase. The captured picture then lacks the edit's background. A capture should always get the full background, even while the skin holds painting back, so fades show the control correctly.

PaintControlToBmp paints a control and its children into a bitmap through the bitmap's canvas DC. It clips to the control's size and saves the DC around the work. TacEditWnd::WMEraseBkgnd answers WM_ERASEBKGND with Result 1 and returns early whenever SkinData->Updating is set. That is right for normal painting during an update. During a capture, though, the erase is aimed at the picture, so eating it leaves a hole. The edit cannot tell the two cases apart, so it needs some way to ask whether a capture is running. I considered passing that through the message's parameters, but the erase goes through ordinary window messages, so a process-wide query is simpler.

I'll keep a counter in an anonymous namespace and bump it with a small RAII guard at the top of PaintControlToBmp, after the early return. I'll expose FadeCapturing() from the header. The guard is non-copyable and unwinds on every exit path. It is a counter rather than a bool, so nested captures don't clear the state too early.

The edit then eats the erase only when the skin is updating and no capture is in progress. That needs the sFade header included. A test should send WM_ERASEBKGND with the skin updating and check that the window underneath never sees it. It should then trigger the erase from inside a capture and check that it gets through.